The synthesiser's block renderer cuts the whole block at every MIDI event and renders all voices up to it, even when the event is something no voice reads, such as a modulation wheel move. Dense controller traffic therefore splits rendering into many tiny pieces and gets costly. Also, each piece recomputes every voice's pitch ratio from the channel's inputs. Rendering should only split where an event can affect a voice, and the output should stay bit-for-bit what it is today.

Right now renderNextBlock runs through the MIDI buffer. At each event it renders every voice, last to first, from the current position up to that event, then calls handleMidiEvent. getRenderInputs is called once per piece for every voice that has a sound. So 256 mod-wheel moves in a block make 257 pieces for every voice, even though nothing the sampler reads has changed. I want a per-voice render position, kept in a vector renderedTo sized to the voices. For each event, firstVoiceTouchedBy says which voices it matters to. It returns the first voice index the event can change or whose state handling it reads, the voice count when it affects none, or -1 when handling it changes nothing, in which case I skip handleMidiEvent too. Only voices from that index up get rendered to the event's position before it is handled. Rendering still goes from the last voice to the first, so additions into each sample keep today's order and the output stays identical.

Peak metering has to stay as it is: peaks cover the samples since the last event. That means the voice render needs a peakFrom offset, and I pass pieceStart minus the voice's position, or 0 when that is negative. Pitch ratios get a per-channel cache, one for main and one for alt, keyed on wheel, bend, semi and cent, so the ratio is recomputed only when one of those changes. Tests should compare output and peaks against splitting at every event, for irrelevant controllers, expression changes, note-ons that steal voices, and events at or past numSamples.